When an object carries a tag that another factory reads whole, such as a MovingPlatform tagged "Fade_In", the compiler takes it for a misspelling of a tag the object's own factory reads. It should instead report that the tag belongs to another factory, for example "the AudioTrigger reads it", so authors move the tag rather than respell it.

In CheckUnreadTags, for each tag its factory does not read, the code first asks DidYouMean for the nearest tag the factory does read. When that finds something, it fails with the "did you mean" text and moves on. Only when nothing is near does it collect the factories from GameFactoryIds that ActsOn the tag, and those are what produce the "the X reads it" wording. So a tag like "Fade_In" lands near Index_ on a MovingPlatform and is reported as a misspelling, even though the AudioTrigger reads it exactly.

I'll collect the readers first and call DidYouMean only when the list is empty. An exact reader is stronger evidence than a near spelling, so this order is right. Adding a special exception for Fade_In would not cover the general case. The misspelt flag then is also left unchanged whenever a reader exists. A new case in MistakeTable, PlatformWithAFade, should pin down the full message: the Index_ or IncrementLever hint, followed by "the AudioTrigger reads it". The existing CrystalWithALine and PlatformWithANote cases should probably still pass unchanged.